The ENet transport has only 16 peer slots, and nothing frees a slot held by a stranger who connects and never finishes the handshake, or by a link we closed whose far end never confirms. A handful of such peers, or a flood of connect datagrams, can fill every slot so that a genuine joiner is turned away. The host should keep accepting real members in that situation: stalled connects and unconfirmed closes should give their slots back after a short time, and there should always be enough free slots left to absorb one burst of incoming connects.

Today MakeHost creates the ENet host with kMaxPeers slots, which is 16, and Poll only services the socket. A slot becomes free again only when ENet itself decides the peer is gone. The comments in the header suggest ENet gives up on a silent peer only after the session's own 10 s timeout, which is far too long when a stranger can open half-open connects faster than that. Our own links carry their id in the peer's data pointer, so a slot with null data is either a connect ENet has answered for a stranger (ACKNOWLEDGING_CONNECT) or a link we have closed that is still in DISCONNECT_LATER, DISCONNECTING or ACKNOWLEDGING_DISCONNECT.

Raising kMaxPeers alone is not enough, because a flood fills 1024 slots just as it fills 16. So I raise it to 1024 and add a sweep, FreeStaleSlots, that runs at the top of Poll. It keeps a per-slot record of when the slot was first seen half-open or closing, and of its connectID. If the connectID changes, the slot has been freed and taken again, so its clock starts afresh. A slot held for kHalfOpenMs or kClosingMs (both 2000 ms) or longer gets enet_peer_reset. The sweep also counts DISCONNECTED slots. If fewer than kSpareSlots (320) are free, it resets the oldest half-open slots first and then the oldest closing ones, until 320 are free. That number comes from one socket service taking in at most 256 datagrams, each of which may be a connect.

On the edge cases: the clock is MonotonicMs() + 1, so that 0 can mean "not being timed", and the sweep skips itself when called twice in the same millisecond, so a busy Poll loop costs little. Slots with data set are never touched, and their age record is cleared. The ages_ vector is sized to peerCount in MakeHost. The header also needs the SlotAge struct, the ages_ and lastSweep_ members and <vector>. std::sort probably needs <algorithm> in this file, which I should check.

A test should pin down four things: a real joiner still gets in after many bare connects that never send Hello; a half-open slot is reclaimed after about two seconds; a slot reused under a new connectID is not reset early; and established links survive the sweep. The new flood benchmark then measures the host thread's CPU share under a heartbeat flood.